Postcard printing can only write the recipient's address across the card, and it never prints a return address. Japanese New Year cards are usually addressed in vertical columns with the sender in the lower-left. Users want to choose vertical writing and to have a sender printed on every card.

Right now the settings that reach drawPostcards in PostcardJobSettings are only the two faces, the trims and the paper size. The layout is always horizontal: the code digits go in the boxes, and the name, address lines and code are printed across the card. Nothing in the settings says which direction to write, and there is nowhere to carry a sender. I'll add a writing direction and an optional sender, and both will default to the current behaviour. The Writing type probably belongs in PostcardChoices.h, because the form saves the user's choice there too. The sender is a std::optional<book::AddressCard> and not a flag plus a card, because the form knows the sender might be missing or fail to load.

Vertical writing still has to put the digits in the postal-code boxes. Only the remaining text moves into columns, and I'll keep that logic in VerticalCard.h so drawPostcards only needs to branch on direction. The header comment needs to say all of this. The preview also has to take the same two inputs. Tests should check a few things. Vertical text uses kanji numerals and upright full-width Latin. The columns come out marked vertical. The sender prints in the lower-left on every card. Horizontal output is unchanged when no sender is set.